On the golden-section demonstration, pressing "去掉左端点" or "去掉右端点" before "开始" does not tell the student what is in the way when the interval boxes hold something "开始" would refuse. The drop buttons should explain why they cannot act: name the faulty box and its allowed range exactly as "开始" does, or, when the interval is good, ask for "开始". The screen and the page's recorded presses should say the same thing.

Today PressGoldenDrop takes only the session and the drop side. When DropGoldenEnd refuses, the note becomes GoldenDropRefusal(state). Before any start, that note cannot reflect what the boxes hold, because the function never sees them. The screen also greys the drop buttons through EnableDrops, so the student gets no explanation at all. I want the buttons to stay enabled and the red note to carry the reason. To do that, PressGoldenDrop needs the start and end strings. When the state has not started, I run StartGolden on a throwaway GoldenState. If it returns a fault, I put core::BoxFaultMessage(*fault) in the note. That reuses the exact refusal text of "开始" instead of writing a second one.

The session state must not change, and nothing may be drawn. Both callers need to pass the box texts: the page loop with its start and end, and the screen with Text(kStartBox) and Text(kEndBox). EnableDrops goes away. Tests should cover junk input, out-of-range values (1E300, 1.5E15) in either box, and equal endpoints. A good interval should get the "请先…开始" note. After a start, a refused interval keeps its refusal note with k equal to 0, and a good one draws, with k equal to 2. The page output should match the screen.